Several test helpers and tests guard a single gtest assertion with an `if` that has no braces, for example the far-east font name check in `ExpectParagraph` and the placeholder type check in `ExpectShape`. This is against a braces-everywhere style, is easy to break when a line is later added under the `if`, and probably trips style checks. Every conditional assertion in the tests should use braced blocks, with no change in behaviour.

Today `ExpectParagraph` checks `font.NameFarEast()` only when `expected.font.name_far_east` is set. `ExpectShape` checks `placeholder->Type()` only when both `placeholder` and `expected.placeholder_type` hold. Each `if` controls one unbraced `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain expression, and some compilers and linters warn about them as an unbraced `if` body, for example about dangling-else ambiguity. An unbraced body is also a trap for anyone who later adds a second line under the condition.

I could suppress the warning or rewrite the checks without the conditions. But the conditions are the point: they skip comparisons the reference data does not specify. So I only wrap each body in braces. The same pattern appears in the other test files: line weight, dash style, color type, text, fill color, shape count and selected name. All of them get the same treatment so the suite is consistent. Semantics must stay identical, including the streamed `<< c.name` and `<< document` messages. No new test is needed; the existing tests should pass exactly as before, and the build should be free of the style or warning complaints.